Completing a clustering run can take a long time on large inputs. Today the user gets no feedback while the report echo is written and the tree is built, and has no way to stop. The run should show its progress through the echo and the clustering and let the user cancel before the dendrogram page. A cancel should end the run like any other failure, with the report closed and keeping what was written. The page itself, which opens a print dialog, should not be interrupted.

Right now CompleteRun opens a ReportFileGuard and sets DistType. When a report is open it writes the echo through WriteRunEcho, which dispatches on RunKind to the dissimilarity, similarity or computed-distance echo. It then builds the tree with ClusterForRun and draws the page if printPage is given. None of these steps reports progress or can be cancelled. The echo writers are getting a Progress parameter that counts matrix rows and can throw WorkCancelled. So WriteRunEcho only needs to take a Progress and pass it to whichever writer it calls. CompleteRun takes one too, as the last parameter defaulted to NoProgress(), so existing callers keep compiling.

ClusterForRun runs in one piece, and I don't want to thread progress into the agglomeration. Instead I start a "Clustering" phase counted in merges and advance it by all of them once the tree exists, so a cancel during clustering is only taken afterward. I guard ObjectCount - 1 with std::max against zero so an empty data set doesn't give a negative total. Then I pause progress before the page, because the print dialog comes first. A test should check that a cancel during the echo throws WorkCancelled and still closes the report, and that the default-argument path behaves as before.